The printer group box caption "Printer" and the "&Name:" label, shared by the print and print-setup dialogs, are hard-coded English literals. Translators never see them, so a localized build still shows these in English. They need to go through Qt's translation system like the rest of the dialogs' text.

addPrinterRow is a free function that builds the printer group box, the "&Name:" label, the printer combo box and the properties button. It is shared by the print dialog and the print-setup dialog, and it wraps its two captions in QStringLiteral, which lupdate never extracts. The callers are QObject subclasses and can simply use tr(), as they do for "Properties". This helper has no QObject context, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PrinterRow", which needs the QCoreApplication include. I won't make the helper a QObject or push the caption strings onto each caller. That would either add a class just for translation or duplicate the strings in both dialogs.

The mnemonic ampersand in "&Name:" stays part of the source text so translators can choose their own accelerator. The properties text still comes in from the callers, who now translate it themselves. Object names such as cbPrinter stay untranslated so lookups keep working. A test should check that with no translator installed, the group box title is still "Printer" and the label text is still "&Name:".